When the program opens its database and the file is damaged, it fails in a bad way. This happens when a table or column the program reads is missing, or when the file is empty or is not a database at all. Today such a file can reach compaction, and an empty file can end up as an empty database. Opening should refuse the file before anything writes to it. It should say which table or column is missing, or why the file is not a database, and leave the file exactly as it was.

Right now OpenDatabase only checks that the file is readable before it goes on to optional compaction and the test connection. A damaged or empty file is still readable, so it gets compacted before anyone notices. An empty file could quietly become an empty database, and the old test shows the user the compaction message before the generic "Could not open database" line and its reason. I want a read-only check that runs after the readability check and before compaction. I'll put it in schema.h as SchemaProblem(path). It opens the file with OPEN_READONLY. For each recordset from TableRecordsets it reads the column names from pragma_table_info, taking the table name from GetDefaultSQL by stripping the surrounding brackets. If there are no columns, the table is missing. If a bound column is absent, that column is missing. A file that is not a database throws, and the exception's text becomes the reason. Building the check from the record classes means it cannot drift from what the code actually reads, which a hand-written list could.

Two message strings are needed: kStrTableMissing (424) and kStrColumnMissing (425), with English text. OpenDatabase then shows "Could not open database " followed by the path, a newline and the reason, and returns 0. The test should run four cases: a dropped table, a dropped column, an empty file and garbage bytes. For each it should pin the exact single message, that the file's bytes are unchanged, that no .bak file exists, and that a later OpenDatabase(0) still returns 0.